When a scan's folders turn out to be slow to list, for example a share that stops answering but is not seen as a network drive, the main thread still writes the first few playlists itself. Each of those writes can hang for as long as the share does not answer, and the user's Cancel hangs with it. Once the walk has found its folders slow, every playlist write for that scan should move off the main thread, so the UI keeps answering and Cancel still works.

Today the finder's walk notices slow folders and starts listing ahead (WalkAhead builds a ListAhead). The command never hears about this. ScanCommand::flush starts its writers only on its own signals: a network-drive root, slow writes of its own, a held walk, or the end of the walk. So the playlists of slow folders can still be written on the main thread, and the first ones are written there before any write has been timed as slow. The finder needs to expose that the walk is listing ahead, and it has to be readable from any thread.

I'll give the finder a shared atomic flag that is cleared in Start and handed to the scan through its setup. The walk sets it the moment it begins listing ahead, before it reports any folder it listed ahead, so flush sees it in time. I'll add a read-only ListingAhead() getter and expose it through the using-declarations. A shared_ptr is the right holder because a stopped walk may outlive the call that started it. flush still has to act on the flag only when slow writes are enabled and the writer is a CachedWriter, and the SetSlowWrite comment needs to mention the new trigger. The test should add a row with slow folders on a local drive and writes at the usual threshold, where every write hangs, and check that Cancel still ends the scan with nothing recorded.